MP3 files cannot be used as source material today: dropping one into the bank, or finding one inside a chosen folder, does nothing. Loading a long file also clears and then reads the whole buffer in a single call, so closing the plug-in while a large file is being read has to wait until the read finishes. I want MP3s accepted wherever WAV, AIFF, FLAC and Ogg are accepted. I want background reads to stop promptly when jobs are told to stop, and the folder scanner and the file reader to agree on which extensions count as audio.

At the moment, openAudioFile tries the WAV, AIFF, FLAC and Ogg Vorbis formats in turn and returns a reader from the first one that claims the file. The folder scanner keeps its own static list of extensions, which has no ".mp3", so the two lists can drift apart. readAudioFile sizes the buffer, clears it, and then calls reader->read once for every frame. With a long maxSeconds that means touching hundreds of megabytes before it returns, and nothing can interrupt it.

For MP3, I add juce::MP3AudioFormat to the format list. I also move the extension list into this file as readableExtensions(), a function-local static, so the scanner and the reader share one source. A plain namespace-scope StringArray risks static-initialisation order problems once it is used from another translation unit; the function-local static avoids that.

For stopping, readAudioFile takes an optional const std::atomic<bool>* stop, nullptr by default. It reads in blocks of 1 << 16 frames (about a second of audio) and checks the flag before each block. When the flag is set it returns false, and callers tell a stop apart from a real failure by checking the flag again. chopIntoBank does exactly that, and only then marks the file unreadable. readValma passes stopJobs through.

I drop the upfront clear. Every frame in [0, frames) is covered by some block's destination range, so no stale memory survives a successful read. On early return the buffer content does not matter. The last block is clamped with std::min so nothing reads past frames. The mono copy into channel 1 still runs once, after the loop.

A test should cover several cases: a file longer than one block reads bit-identical to the old single read; a file shorter than a block still works; a stop flag that is already set makes the function return false; and an .mp3 file opens and appears in the readable extensions.